A UtcRefusal only gets readable words when it is wrapped into a full refused-time message. A caller that has just the refusal code has nothing to print. I want short words for every refusal that agree with the full message's wording. Today the same text would be duplicated and could drift apart.

Today, utc2gps reports why it refused through a UtcRefusal. The words for each reason are written directly into DescribeUtc's switch: "is no calendar time" for kInvalid, and "before the leap seconds, where UTC with leap seconds begins" when there is no first leap MJD. A caller holding only the enum has no text. I'll declare Describe(UtcRefusal) next to utc2gps in this header. It will index a table in the .cpp that lists the refusals in enum order. A static_assert will tie the table's length to kRemovedSecond + 1, so adding a new refusal without its words breaks the build. Keeping the words inside the switch would leave two copies to keep in step.

DescribeUtc then takes the kInvalid and kNoLeapSeconds words from the table. It does this for kBeforeLeapData as well when first_leap_mjd is 0. When a leap date is known, it still names that date. Tests should check that every refusal has non-empty words, that no two refusals share the same words, and that the composed messages stay exactly "UTC 2018-02-30T00:00:00 is no calendar time" and the matching text for a refusal with no leap seconds.